If a run is killed or fails while it writes the flash backup, it leaves a partial file under the normal backup name. That file looks like a good backup and could later be used to restore the board. An unfinished backup should never carry a backup's name. A complete one should be left where it is.

Today the backup file is created exclusively under its final name, which is *path or the first free "_2", "_3", ... variant. The sectors are then written straight into it. A kill or failure mid-write leaves a truncated file that is indistinguishable from a real backup. I will write the file as "incomplete_" plus its name in the same directory, still exclusive and owner-only. Only once it is fully written and closed does it take the backup name. The rename must not replace an earlier backup from the same second. So I will use a hard link, which fails if the name exists, and walk the numbered names. Where links are unsupported, I fall back to taking the name only if it is still free.

On ordinary failures I remove the incomplete file, so nothing is left. A SIGKILL can still leave the "incomplete_" file behind, but it never has a backup's name. The header comment needs updating. A test should kill the run during the backup and check three things: no backup exists, exactly one incomplete_flashbackup_ file exists, and the flash is unchanged. A second run should then produce one backup equal to the original flash.